When an .xlsx workbook stores its texts inline instead of in a shared-string table, the import reads those text cells as empty. It then carries on quietly and brings in blank values. Streaming writers save workbooks this way, and our own spreadsheet export is one of them, so a user who exports a table and imports it again gets silently emptied data. The import should refuse such a workbook with a clear message that tells the user to re-save it as .xlsx or .xls in a spreadsheet program and then import it again.

Today readOpenDocument loads the file bytes and asks orcus::detect for the format. It then builds an orcus_xlsx or ods filter and reads the sheet. Orcus handles cells of type "inlineStr" as empty, and nothing downstream can tell those cells apart from cells that really are blank. So a workbook written by a streaming writer, our own ExportGridToSpreadsheet probably among them, imports as blank columns with no error. A warning after reading cannot tell real blanks from lost text, so the check has to happen before orcus parses anything.

My plan is to open the bytes a second time with orcus's own zip_archive over a zip_archive_stream_blob. I go through every entry under xl/worksheets/ that ends in .xml and search the raw XML for the quoted token "inlineStr". If any sheet contains it, I return a failure saying the texts are stored inline and the user should re-save as .xlsx or .xls. A plain substring search is enough, because the token appears as a cell type attribute. Scanning every sheet, not just the requested one, keeps the code simple and sits on the cautious side. I run the check only when the format is xlsx, since ods and xls are unaffected. A corrupt archive may throw from load(). That probably falls under the existing exception handling around the import, but I still need to confirm it does, so the "garbage zip" case keeps its current message.

The test should build its workbook with our own export, write one row of Chinese and ASCII text into it, feed that into the mdz import, and expect an error containing "文字以内联方式保存". That ties our writer to this rejection path. If the writer ever switches to shared strings, this test case has to be revisited.